While an import runs, the window and tray show only a plain line of progress text, and at the end only the outcome string. A user cannot see which page was committed, how many products were written or skipped, or which products were skipped. The shell should get structured progress, each skipped product, and the committed counts at the end of the run, so both desktops can display them.

Right now the ImportShell interface lives in this header and takes only u16string text. ProductImport gets a lambda that forwards that text to show_progress. SaveRetorno passes the bare outcome string to show_outcome. The counts exist inside ProductImport, but nothing carries them out to the shell. I am moving ImportShell into its own header, sync/import_shell.h, so ProductImport can take the shell directly without including the run. The shell then receives a RunProgress, a SkippedProduct and a RunEnd. ProductImport can report steps, pages and skips itself, which a text callback cannot do.

SaveRetorno is reached from several paths, and some of them probably come before or after the import object exists. So I keep a run_counts_ pointer that is set only while the run is in scope and cleared by a scope guard. When it is null, the outcome carries empty ImportCounts. The imported flag comes from comparing the outcome with ProductImport::ok_outcome. Both shells and the RecordingShell test double have to adopt the new overrides. Tests should pin down the order of events (query, write, commit with counts, skip, and imported or failed with the committed counts), including failures that happen before any page is committed.